The statistics store now keeps per-day counts, so a period change in the statistics window should fill its four charts much faster than before. The window benchmark still checks against the old 50 ms budget, so it would not catch the speed slipping back. It also labels the store open as "with the sampled analysis", which probably no longer describes what opening does. The benchmark should hold the window to a 30 ms budget and print an accurate open label.

The benchmark opens the store on a year of rows (a million scans by default) and times a period change until the four charts are filled, both alone and followed by painting. It takes the median of kRuns runs and compares it with kBudgetMs, which is 50.0. The budget appears in three places: the file's header comment, the constant, and the two literal suffixes in report, "within 50 ms" and "OVER 50 ms". Those strings are not built from the constant, so all three must change together to 30. I could format the suffix from kBudgetMs so it can never drift. I am keeping the literals to match the existing printf style and to keep this a small, reviewable change, but I have to be careful that the comment, the constant and both strings all say 30.

The open message still says "store open (with the sampled analysis)". The companion bench_stats counting benchmark drops the same wording from its own "open" line, which suggests the sampled analysis no longer happens at open. That is an inference, so I will shorten the label to "store open" to match rather than describe what open does now. Nothing else changes: the fixed mid-June 2024 "now", the run count, and the unbudgeted painting line all stay as they are. To confirm the new budget is realistic, I should run the benchmark with the default row count and check that the budgeted median reports "within 30 ms". Only if it does should 30 stand as the limit.